When a menu or menu item is dropped while its owner window lives on, its Qt actions and submenus stay behind in the window and in their parent menus, still wired to handlers on a destroyed item. Triggering one afterwards runs code on freed memory. Dropping a menu should take its items' Qt objects with it, and nothing should run from them afterwards. This should also hold when a handler drops the menu from inside its own click.

Today MenuItem keeps raw QAction and QMenu pointers, and its destructor is defaulted on the grounds that the owner widget frees the Qt objects. That only holds if the item dies together with the owner. When the item goes first, the triggered lambda still captures `this`, and the action still sits in the owner's action list and in the parent bar or submenu. Triggering it then calls ShowMark and OnClick on a dead object. MainMenu likewise just holds a raw QMenuBar pointer. Since the owner may also delete these objects first, I make the members QPointer so the destructor can check them. I store the connection so I can disconnect it.

In the destructor I disconnect, clear the child items, and remove the action from the owner and from the parent's bar or submenu. I use deleteLater, not delete, because the item may be dropped from a handler its own action is running. For the same reason the lambda copies OnClick before invoking it. MainMenu's destructor resets the root and schedules the bar for deletion. A test should drop the popup menu, trigger the saved actions and see no level change, then process events and find every action gone.